When a slow client's outbox is full, the view updates sent after an inventory action can be refused, and the client then shows stale slot contents indefinitely. A refused view update must still reach the client later. Otherwise items such as one given by a mod can quietly go missing on the client.

Right now `push_views` gathers the player's `view_updates` and passes them to `push_entity_messages`, then casts the result to void. A true return means the messages were refused, because the outbox has no room for their bytes or there is nobody to queue them for, so those updates are lost. The server treats them as sent, and nothing schedules them again. The client keeps the old view until some unrelated change happens to resend it.

I won't retry or queue the messages in this function. When the push is refused, I'll call `mark_inventory_dirty` for the player, so the current contents go out with the next inventory the client is sent. That resends the newest state instead of a stale copy. The abilities path and `Screens::show` have the same refusal problem and need to check the push result the same way. A test should flood a slow client's outbox while an item is given, then check that the item still shows up in the client's main view.